The month-save benchmark fills its stored book with its own hand-written insert loop through the wrapper library. It builds a run of lines before the month and a run after it, and carries the balance across both. Other benchmarks do the same work again with their own copies. The setup should come from the one shared book-filling helper written against the bare C interface, so the benchmarks build their data the same way. The balance must still carry over from the earlier lines to the later ones.

Right now the month-save benchmark's Data constructor opens a transaction with store::exec. It inserts kEarlierLines lines on the days before kMonth, ten to a day, and kLaterLines lines starting at the first day of the next month, twenty to a day. One lambda keeps a running balance across both groups, and a final store::exec commits. The shared helper fillStoredBook already spreads a number of lines evenly over a day range. But it always starts the balance at zero and returns nothing, so calling it twice would restart the balance at the later block and break the running total. So I'll give it a starting balance that defaults to zero, and have it return the last line's balance.

The earlier block then runs from kMonth minus kEarlierLines/10 days to the day before kMonth. The later block runs from the first of next month to kLaterLines/20 − 1 days after that, seeded with the carried balance. Both calls take main.getHandle(). I also need to include StoredBook.h. The date ranges only match the old ten- and twenty-per-day layout if the line counts divide evenly, which is probably true but needs a check. The line numbers and payee pattern may differ slightly from the old loop, which is fine for a benchmark. A check should confirm that the first later line's balance follows on from the last earlier one, and that the month sheet still loads. The backup benchmark can use the same helper with the default start balance.